Some hosts resize a plugin window freely, to shapes that ignore the editor's fixed aspect ratio and go beyond its size limits. At such sizes the faceplate must stay whole and readable: scaled as large as it can be while still fitting entirely in the window, anchored at the top-left corner, with every visible control inside. Whatever strip is left beside or below it should show the editor's own vignette, not stray or unpainted pixels. This needs to be pinned down by a test, so that later layout or painting changes cannot quietly break hosts that force odd window shapes.

The existing tests check that every pixel of the window is painted at any size and that the editor reports itself opaque. Neither says where the face goes or what fills the rest when a host forces a size the face's ratio can't fill. A window manager can also pick such a size in the Standalone app. There the other work makes the window go back to the size the editor fills, by resending it to the X server once a burst of resizes settles. Inside a host nothing like that happens, so the editor has to look right at whatever shape it gets.

I'll add one test that walks through a handful of sizes. Some are wider than the ratio, some taller, one is smaller than the limits and one is larger. For each size I map the content component's bounds into editor coordinates. The face must start at the origin, lie inside the window within a small float tolerance, and touch either the right edge or the bottom edge. Touching one edge is what "largest scale that keeps all of it inside" means. I also check every visible child of the content, so that no control ends up outside the window even when the face is fully inside.

For the strip, I render the editor through the render probe and separately draw only the vignette over the whole window rectangle. I use the same surface painting the editor probably already uses, which still needs a look. Then I compare pixel by pixel. The strip is the set of whole pixels clear of the face. If the gap on the right is more than a pixel, it is the columns from the ceiling of the face's right edge; otherwise it is the rows below its bottom. Rounding up keeps half-covered edge pixels out of the comparison.

The editor's resizable corner component sits over that strip, so I find it among the editor's children and skip its pixels. I assert that both the strip and the grip are non-empty, so the test cannot pass trivially. I count the differing pixels rather than stopping at the first, and report the strip. Each size is traced and its render dumped, so a failure shows the exact shape and image.